The script engine class has grown into one surface that does everything. Font handling, text-layer typing progress and game-state save and restore all sit directly on it as loose methods: state(), restore(), saveState(), restoreState(), textTyped(), shownCharacters(), setFontFace(). That makes the class hard to read and hard to change. Each of these concerns should have its own part of the engine, reached through the engine. The game-state tests and the automation code that saves and loads state files need to keep working against that new shape, with the same behaviour.

Right now ScriptEngine owns the font library pointer, a lazily created own library, the face name, and the list of opened fonts. It fills that list in its constructor and hands raw pointers to the scene. It also answers textTyped and shownCharacters itself. Serialization sits on it too: state() and restore(GameState), plus saveState() and restoreState() for bytes. The header mixes all of these with the frame loop, so every caller reaches into one flat interface.

I am pulling these into members that the engine builds in its initializer list. text_ is built from the program and the scene. fonts_ is built from the program's font heights, the shared library, the face and the scene, and it also takes text_. The engine hands them out through text() and fonts(), and saving and loading go through a states() accessor. Most of what the engine exposes about saving becomes that member's current(), save() and restore(bytes). I am not moving the scene or the channels, because layer and channel construction is tied to the program's declarations and the frame loop. Keeping them on the engine keeps this step small.

The order of construction matters. text_ and fonts_ both take *scene_, so they have to be declared after scene_ in the class, and fonts_ after text_. The destructor comment says layers and channels refer to the fonts and go first. The destructor still resets scene_ before anything else, so the new members outliving the scene within destruction is fine. I will check that member declaration order matches the new initializer order so nothing reads an unbuilt member.

allActionsFinished goes away. The one place that used it, the Everything case of WaitActionCommand, can ask the scene and channel list directly. The execute() wrapper around std::visit adds nothing, so update() can visit in place. I drop the explicit deleted copy operations. I still need to confirm that a member makes the class non-copyable anyway; a unique_ptr scene does. I also need to check that the states member does not end up copyable in a way that breaks that.

Callers have to follow. The automation outputs call engine.states().restore and engine.states().save for state files, and the error path still uses the same StateError description. This game-state test file switches every saveState() to states().save(), every restoreState() to states().restore(), and state() to states().current(). Anything else that used fonts(), textTyped(), shownCharacters(), setFontFace() or fontFace() probably needs updating too. I will search the project for those names before building.

The tests keep their intent, and that is what should pin the refactor down. Bytes must decode back to the same state. A restored engine must match the original's save bytes on every frame for 200 frames and draw the same. Refused bytes, whether empty, damaged or from another program, must leave the running game's save output untouched. Those should return NotAState and OtherProgram as before, while good bytes still restore. The size bound on near-reset layers must hold. Because only the access path changes, any difference in these assertions would point to a wiring mistake in the new members, most likely in fonts given to the scene or in the order of construction.